The demo database generator always sells exactly the shop's fixed catalogue of 25 products. That makes it useless for trying out product-level reports and the day store against a realistic shop, which carries hundreds or thousands of items. I want a `--products n` option on the demo tool that sets how many distinct products the sales draw from. The shop's own products come first. Beyond those, extra products should fall into the shop's existing categories, each with a stable id, name and price. The same seed should still give the same rows. Counts outside 1 to 999999 should be refused.

Today each sale line comes from pickProduct. It builds a static total of popularity over kProducts once, then walks the array subtracting popularities until the draw falls inside one product. The line then reads the price and the weighed flag from kProducts[pi], and its text from productTexts(), a static vector of QStrings built once. Both statics are sized by kProductCount, so there is no way to ask for more or fewer products. That limit is the whole problem. The catalogue has to depend on an option, so it can no longer live in a function-local static.

I'll build the catalogue once per run in createDemoDatabase from o.products and pass it by const reference through writeMonth into writeDay. I keep ProductText but add price and weighed to it. Then the sale line reads everything from one place and kProducts is no longer indexed there. Products past the shop's own cycle through kProducts by i % kProductCount. They take that product's brand, unit and top/mid/item categories, so the category count stays at the shop's. Their id is a generated 13-digit code with the index zero-padded to six digits, hence the 999999 cap in validate. Their name is the base name followed by the index and 號. Their price is 10 + (i*37) % 290, which is deterministic and spread out. They get no tastes and are never weighed, which keeps them plain. Each has popularity 1, as little as the least sold shop product, so the shop's real products still dominate the draw.

With thousands of products, the linear subtraction loop would cost O(n) per sale line. So I store a running sum, upTo, alongside the products and pick with std::upper_bound on rng.below(upTo.last()). For a draw r, upper_bound returns the first index whose cumulative sum exceeds r, which matches the old walk exactly. For the default count, the rng consumption and the products chosen stay identical to before, so existing seeded outputs should not shift, provided the default for products is the shop's 25. The options struct and its default need checking, and so does the CLI help that prints it.

Edge cases come next. With a count below kProductCount, for example 3, only the first three shop products are in the catalogue and the total popularity shrinks accordingly. upTo is never empty because validate rejects values below 1. The per-month stream is unchanged, because the catalogue draws no random numbers. Weighed goods still compute quantity times price in cents the same way.

Outside this file, DemoOptions needs a products field with a sensible default. validate needs the 1..999999 range check. The command-line tool needs a --products option read like the other integers. The bench harness could also report how many products the day store sees, which exercises the new scale.

The test should run one case with a count smaller than the shop's and one well past 25, each with enough headers. It should then check three things. First, the distinct PROD_ID count lies between a floor and the requested count. Second, no product id ever appears with two names or two PD_ITEMIDs. Third, distinct PD_ITEMID stays within the shop's 25. It should also confirm that validate refuses zero.